When a source connection drops partway through a line, and the once-a-minute pass runs before the pump's next pass, the partial line the source had begun is lost. The cut report then gets stored without its last line, or with only part of it. The stored report should end with that line whole, including the bytes that arrived just before the drop. A new connection should still start with a clean line.

Today ApplySocket returns early when the socket is connected to the right host and port. Otherwise it closes the socket, clears ch->LineBuffer, retargets, and sets the source state to '1'. That is fine when a source is reconfigured. But a connection that just ended also lands here. If the 60-second timer reaches ApplySocket after the drop and before the pump has framed the remaining bytes, the clear throws away what the source had begun. In the scenario I care about, "    TRUNK" is already buffered and " GROUP 17" arrives right before the disconnect, so the last line of the cut report vanishes. The fix is to read ch->ConnectionEnded before closing and to skip the clear when it is set. Then the next framing ends the cut report with that line. The new connection still starts afresh, probably because ending the report consumes the buffer. I'll check that path. I don't want to move the clear somewhere else or drop it altogether, because a plain retarget of a live connection should still discard a stale fragment.

The test should connect a source and send a header, one full line and a fragment. It runs one pump pass and asserts that LineBuffer holds "    TRUNK". Then it writes the tail, disconnects, waits for state '3', and calls Timer60SecTimer. It expects exactly one stored report whose last line is "    TRUNK GROUP 17".